Sync problem messages need the shown path in the system code page, and the worker builds it by hand with an inline code-page conversion. Other parts of the run will now write messages with paths too, such as the clean-up question. All of them should show a path the same way, from one shared place.

Today SyncWorker::ReportProblems takes each problem path through SyncPathForDisplay, which gives UTF-8, and then converts it with platform::CodePage::System().FromUtf8 inside its own lambda. That is the only reason the worker includes the codepage header. The run is starting to write more messages that hold paths, such as the mass-deletion question about files on the device, and it probably needs that same code-page form. Copying the two-step conversion into each caller would let them drift apart. So I'm putting SyncPathForMessage next to SyncPathForDisplay in the path-text helpers, documented as the same path in the system code page. The worker's lambda then only calls it, and the codepage include goes away.

The behaviour of ReportProblems stays the same: same text, same number of listed paths, and it still returns early on empty text. Tests should check that problem messages still show device paths with their letter and PC paths in display form. They should also check that a question about deleting files names the PC folder the same way.